The error-stop tests take their expected stderr text from a shared test helper, so no test shows the exact two lines a user sees when a runtime error stops the program. Each test should state the full expected text itself, so the message contract is plain to read and any change to it shows up as a failure.

In this test, `expected` now comes from `error_stop_lines(here, 38, log, "No space left on device")`, from the shared test header. I want the string written out in the test itself: "At line ", then `here.line()`, then " of file error_stop_test.cpp (unit = 38, file = '", the log path, "')", a newline, then "Runtime error: No space left on device" and a final newline. I keep the line number taken from `here.line()`, since a fixed number would break whenever lines above it move. Writing the base file name as a literal pins that only the base name is printed, not a full path.

The unit is opened as `log + "  "`, but the expected file name is `log` alone, so the test still checks that trailing blanks are trimmed. With the helper gone, its include goes too. The other tests that use it need the same rewrite, and whether the header itself is then deleted still needs a look. The test keeps pinning exit status two and the exact stderr.